Some hints in the multiplication and division drills point children the wrong way. For a missing factor or a quotient, the hint recites the times-table rhyme in a fixed order. The real rhyme always says the smaller factor first, so half the time the hint reads as no rhyme at all. The missing-factor hint also mixes Arabic numerals and "等于" into the rhyme. In written multiplication, the hint about trailing zeros is chosen by question kind, not by whether a factor actually ends in 0, and it never names the numbers. Hints should recite the rhyme exactly as taught, and zero hints should say concretely what to compute.

Today `timesTable`, for the missing-factor kind, builds its hint as "想乘法口诀：几" + `chineseNumber(a)` + "等于" + `num(a * b)`. For 3×{}＝18 that gives "几三等于18". That is not how the rhyme is said, which is 三六十八, and it puts 几 in front even though 3 is the smaller factor. `divideTable` has the opposite problem. It always puts the divisor before 几, so 15÷5 gives "五几十五" where the rhyme is 三五十五. Its 得 for products under 10 is right, but the order is wrong whenever the quotient is smaller than the divisor. The existing `rhyme(a, b)` already knows the order rule and the 得 rule. What it lacks is a way to leave one factor blank.

So I'll add a small helper beside `rhyme` that takes the known factor and the unknown one and writes （几） in the unknown's place. The smaller factor comes first, and 得 goes in when the product is below 10, all in Chinese numerals. When the two factors are equal, `known <= unknown` puts the known one first, giving 三（几）得九, which reads naturally. Both hints then call this helper: `timesTable` with (a, b), and `divideTable` with (b, q), whose product is the dividend. Writing the helper once keeps the two drills from drifting apart again. Patching each string by hand would repeat the order logic twice.

In `multiply`, the old fallback chose the zeros hint whenever `kind < 3` and the question wasn't a two-digit-by-one-digit split. That can give a zeros hint to a product with no zeros, and withhold it from later kinds that do have a trailing-zero factor. It also only states the rule in general words. I'll select it on the actual factors instead: if `a % 10 == 0 || b % 10 == 0`, a helper strips the trailing zeros from both and counts them. It then says 先算 the reduced product, then add that many 0s, so 30×8 gives "先算3×8，再在积的末尾添上1个0". Everything else falls through to the column-multiplication hint. The two-by-one split still comes first, unchanged.

One edge case: the zero-stripping loops never end on a factor of 0. I believe `multiply` never produces a zero factor, but I still need to check the generator before relying on it. Both factors can carry zeros, and the count adds them up, which is what the rule says. The reduced product is passed through `times`, so it is formatted the same way as the stem.

Tests should pin down the rhyme order in both directions and the 得 cases. That means 3 and 6 give 三（几）十八, 5 and 3 give （几）五十五, and a product under 10 carries 得. The equal-factor case should be covered too. For multiply, 30×8 should name 3×8 with one zero, 20×30 should count two zeros, and a zero-free product should get the column hint.